The station status message carries only online/offline and the station state. It cannot tell apart hosts that publish under the same station name, and it does not report queued or dropped counts. The status should carry those, and stations of an earlier version must still be understood.

Today the test that checks a retained confirmation uses `OnlineMessage({})` and `kOfflineMessage`. The header says the last will is the bare string "offline". Both of those go away. Status becomes a `StationStatus` with `online`, an `instance`, an optional `state` and optional `queued`/`dropped` counts, built by `StatusMessage` and read by `ParseStationStatus`. The parser still has to accept the earlier forms: the bare "offline", and an online message without instance or counts.

In the test I build the online message once as `StatusMessage({true, "", StationState{}, {}, {}})` and reuse it. For offline I publish the literal "offline" on purpose, with a comment saying this is how an earlier-version station talks. That way the test also checks that the collector still reads that form as offline and keeps the acknowledgement retained. The test then shows that going online again clears it. I could have used the new offline form instead, but then nothing would cover the legacy path.